Copying an origin pattern still duplicates its source text, though the compiled form behind it is already shared between copies. Patterns are copied around with the access rules, so each copy allocates. The line-terminator check also scans the same string three times. I want pattern copies to cost no more than sharing the compiled state, and the check to take one pass. Text, equality and matching must behave exactly as they do now.

Right now `OriginPattern` holds a `text_` string next to a `shared_ptr<const Compiled>`. Every copy duplicates the string, but the compiled components are shared. The compiled form follows entirely from the text, so the text belongs inside `Compiled`. I set `compiled->text` in the compile step, make `text()` an out-of-line accessor that reads it, and the private constructor takes only the shared pointer. `operator==` then compares through `text()`, so equality is still decided by the text alone. I could keep a separate shared string, but that means a second allocation and a second refcount for no gain. `LabelPattern` gets the same treatment so the two classes stay alike.

`has_line_terminator` currently calls `find_first_of("\r\n")` and then runs two substring searches for the UTF-8 encodings of U+2028 and U+2029. That is up to three full scans. I replace it with one loop that stops on `\n` or `\r`. On a `0xE2` byte it checks the next two bytes for `0x80` followed by `0xA8` or `0xA9`. The bound has to be `at + 2 < size` so a sequence ending exactly at the last byte is still found. A truncated `E2 80` at the very end must not match, which is what the substring searches did too. I'll add a comment saying these are the characters that "." does not match.

Tests should pin down each terminator at the start, in the middle and as the final bytes. They should also cover a truncated three-byte prefix at the end, which is not a terminator. For origin patterns, a test should check that `text()` and equality still hold after a copy, and that the error message still quotes the text it was given.